Pressing Enter in the macro name entry does nothing today, so a user who types a new name and presses Enter does not get it applied. Enter should rename the selected macro exactly as clicking the "Name" button does, because that is what users expect.

The name entry, m_nameEdit, is created in createControls with no frame, placed at NameEditPlace and hidden. Nothing is connected to its returnPressed signal, so Enter is ignored. Renaming happens only through the "Name" button, which the click dispatcher handles as MacroNameButton, probably through renameMacro.

Rather than copy the rename logic into the window, I'll connect returnPressed to a lambda that calls m_controller.dispatcher().dispatch(MacroNameButton). Enter then follows exactly the button's path: same rules, same list invalidation, and the same handling for an empty slot whose typed name is kept. For that I need to include control/click_dispatcher.h. The edit starts hidden, but Enter only reaches it once it has been shown and focused, so that is not a problem. A test should set the entry's text, send Enter, and check that the selected slot's name matches what clicking "Name" produces. It should also check that pressing Enter on text that has not changed leaves the library unchanged.